When a saved moving-pieces game asks for a picture whose size at play size falls outside the allowed limits, the game treats the state file as damaged. It sets a copy aside and falls back to the default game. That file is not damaged, though. The player should get the usual warning with the size and the limits and should choose another picture, and the file should be left alone. The "CID ERROR n" message also needs to be reworded so it reports the error number and where the copy was kept.

At present CompruebaCabecera checks a game whose rules scale the picture (reglas.ImagenAEscala) against kAnchoImagenMinimo/kAnchoImagenMaximo and the matching height limits. A value out of range there counts as damage, so the loader keeps a .bak and restores defaults. The comment admits the loader would refuse such a picture anyway, but only after the running game is gone. My view is that an out-of-limits picture is a choice to make again, not corruption. So I will merge the two branches into one, under reglas.UsaImagen. Both picture games are then only checked against 0 and raster::kMaxPictureSide, which is the size any readable picture can have.

That moves the refusal to load time. In the other file, CargaImagenDePartida is to read the picture at play size, bounded to the maximum limits, so nothing oversized gets allocated. RestauraConImagen then computes the play size from the geometry and zoom before it builds the surface, and calls ImagenNoValida when the size is out of bounds. That call presumably opens the personalization window.

Separately, TextoErrorApertura's generic message drops the "no se puede leer el archivo" clause. It now reads "CID ERROR n", then " . Se ha guardado una copia en … ." when a copy exists. The header comment for LeePartida has to match. Tests should cover each zoom on both sides of the limits, because the limits are inclusive. For each case they should check ImagenValida, whether the window opens, that exactly one message appears when the picture is refused and none otherwise, and that the file is unchanged with no .bak. The existing FIFO test should assert the exact new text.